Splitting a file whose video track is a single picture, such as a title card over ten seconds of AAC audio in an MP4, is not covered by the named split cases. That picture sits at the very start of the source. A split part after the first cut therefore has no frame of its own. The split should still give every part the one picture and cut the audio at the asked-for range, as it does for sound alone. The page-level test should pin this down for a part from the start and for a later part.

The named-cases test runs each source through the page and checks every part. For each part it counts video frames against an expected count and requires the audio to be non-empty. It then works out a shift between the part's timeline and the source's. When the expected count is zero, as with audio alone, the shift is the part's start time, floored at zero. Otherwise the shift comes from the source frame at index first minus the part's first frame, and every frame is compared against the source frames within 0.002.

A one-picture source breaks that model. The behaviour I want is that each part carries the lone picture, so the expectation is first 0, count 1, even for the part from 3.1 to 6.1. If I used the frame-based shift for that part, it would map the copied picture back to source frame 0, and the audio check would be measured against the wrong origin. The sound should instead start where the part starts, exactly as in the audio-only case.

So I make the start-time shift apply when count is at most 1, not only when it is 0. I also gate the per-frame comparison on count being greater than 1, because a single picture repeated into a later part does not sit at its source time. I keep the existing check that the first frame equals splitPartZero, which only runs when first is above 0, so it does not fire here. The other cases all have counts of 0 or above 1, so they behave as before.

The SplitCase enum needs a onePicture entry. splitCaseFile needs a generated MP4 of one 25 fps testsrc2 frame with ten seconds of beeps in AAC. The comment above the test says a lone picture lands in every part and is cut as the sound is. Both ranges are run through the page, so the test pins down one frame per part and audio aligned to the part start. Whether the split code itself already copies the picture into later parts still needs a look.